The About box is English-only. Its title, its "Pictures rendered from" credit line, its OK button and its one-line description of the game are all hard-coded. Its release date, May 27, 1999, is a fixed English string. Players running the game in another language still see an English About box, and the date stays in English word order with English month names. Every visible string in this dialog should go through translation, and the release date should be written the way the player's language writes dates. The text should still fit its labels once it is translated.

Today the AboutDialog constructor builds its title, the Label5 credit and the btnOK caption from QStringLiteral. load() sets the date label to the literal "May 27, 1999" and the description to another literal. None of these reach a translator. The product name "Tilewise", the version "2.00" and the Noto Color Emoji credit are names and a licence notice, so I leave those as they are. The other dialogs are getting the same treatment: the high-score and preferences dialogs are moving to tr() and locale-aware numbers, so this one should match.

The date is the subtle part. Wrapping "May 27, 1999" in tr() would make the translator retype the whole date. Formatting it with QLocale's long date format would probably give a weekday or a style that differs from the English today. Instead I build QDate(1999, 5, 27) and translate the format string, "MMMM d, yyyy". The English output stays the same, the month name comes from QLocale(), and each language picks its own order. Because a QDate format string is easy to break, I add a translator comment. It explains d, MMMM and yyyy, says quoted text stays literal, and gives German and Spanish examples. Label5 also gets a comment, because it is followed by the font's name on the next line.

Translated text can be longer than the twip-sized labels. So after load() I call fitTexts(), which HighScoresDialog also calls, so the dialog grows once the final strings are in place. A test should confirm that under the C or English locale the date label still reads "May 27, 1999" and the title "About Tilewise". A second test should load a translation whose format is different and check the date comes out reordered, with the month name taken from that locale.